The velmarko command-line tool has no way to report its version. Its "--help" prints only a hand-kept list of commands that repeats what each command's own usage text says and has drifted from those texts. The help is the same whether it comes from a deliberate "--help" or from a wrong command line. We want "velmarko --version" to print the program name and version and exit 0. We want "--help" to print the full help, with each command's description coming from the same place the per-command usage does. A wrong command line should still get a short synopsis and the command list on stderr, with exit 2.

Today `usage` in the main program writes one string literal: a synopsis and a list of commands with their argument sketches. The board-needing entries are wrapped in `#ifdef VK_WITH_QT` inside the literal. The same text goes to stdout with status 0 for "--help", "-h" or "help", and to stderr with status 2 for an unknown command. `runCommand` has no branch for "--version", so it falls through to "unknown command". The command list is a second copy of facts that the command-usage module already owns (`kCheckUsage`, `kPathsUsage` and the others). That is why it drifts, and why a manual page or completions could not be generated from it.

The command-usage header is gaining `programHelp(bool boardCommands)`, which builds a `ProgramHelp` from `kCommands`, `commandWord` and `commandSummary`. Qt-only commands are dropped when `boardCommands` is false. So `usage` can stop owning text. I keep the compile-time switch as one constant, `kBoardCommands`, set from `VK_WITH_QT`, and pass it in. That keeps the preprocessor out of the middle of a string. For status 0 I print `helpText(help)` whole. For an error I build a reduced `ProgramHelp` with the same name and summary and only the first two sections. I am assuming, and need to confirm in `programHelp`, that those two are the synopsis and the command overview, and that the help always has at least two sections. Otherwise `sections.begin() + 2` runs past the end.

For the version I call `versionLine("velmarko")` from base/ProgramVersion.h, which the window program now uses too. Its test expects "velmarkoset " followed by the project version and a newline. The CLI should match that form on stdout, exit 0, and write nothing to stderr. I check "--version" after the help words and before the unknown-command fallback. It only matches as the command position, so "velmarko check --version" stays that command's business.

Tests should pin down several things. "velmarko --version" prints exactly the name and `VK_PROJECT_VERSION` and exits 0. "--help" exits 0 on stdout and names every command that the build has, and no Qt-only commands in a build without Qt. An unknown command exits 2 with the short form on stderr, still listing the commands but without the longer sections.